The offscreen form tests only check behaviour. Nothing checks whether the windows they show are laid out properly, for example controls overlapping or clipped. We want every test that shows forms to also confirm that each shown form looks right before it is torn down, so layout regressions are caught.

The link window's edit-menu fixture, LinkEditMenu, drives frmLink and frmExport offscreen. Its TearDown unloads those forms if forms::FindForm finds them, then pumps events. Nothing in it looks at how the forms appear while they are still up. The same is true of the other fixtures that show forms, such as the picture windows, grid window, dialogs and colour editor. The natural place for a survey is the start of TearDown, because every shown form is still loaded there.

I'll use one shared check, formcheck::AllShownFormsLookRight from forms/formcheck.h. I call it inside EXPECT_TRUE so that a bad layout is reported without stopping the cleanup. If I used ASSERT, the cleanup would be skipped and forms would leak into later tests. Both the include and the call get a SURVEY comment so they are easy to find or remove later. The same line goes into each form-showing fixture so coverage stays uniform. One test should confirm that a deliberately broken layout fails the check.